kelo-tasks parses its command line by hand. It rejects `--format=csv` and other `--name=value` forms. It has no `--version`. It prints `--help` as an error to stderr with a failing status. It refuses to run at all without `--company`.

It should accept the usual GNU conventions: both value forms, options before or after operands, and `--` to end options. `--help` and `--version` should go to stdout with status 0. Mistakes should be one line naming the option as typed, followed by a "Try 'kelo-tasks --help'" hint. The company should default to the user's data folder. This keeps the tool consistent with kelo-host and friendlier to scripts.

Today `parse` walks the argument vector itself. A `--company`, `--user`, `--date`, `--ledger` or `--format` consumes the next word through a `value` lambda. Anything else starting with `--`, other than `--help`, is an unknown option, and bare words become operands. `--format=csv` therefore falls into the unknown-option branch. `-h`/`--help` throws an empty `Usage`, so `RunTaskCli` writes the fixed `kUsage` block to stderr and returns 2. A missing company is a hard error ("--company DIR is required"). There is no version output at all.

Instead of extending this loop I'll use the shared `CommandLine` helper that kelo-host now uses. Its tests show it already handles `--name value` and `--name=value`, operands anywhere, `--`, `-h`/`--help`/`--version`, and errors like "unknown option --colour" and "--company needs a value". Duplicating that here would mean two parsers drifting apart. The helper also builds `HelpText`, `UsageText`, `VersionText` and `TryHelp` from a synopsis and an about text. So `kUsage` becomes a `kSynopsis` vector plus a `kAbout` paragraph. The about text, after the `\f`, carries the exit-status explanation (0, 1, 2) so it shows in `--help`. A new `describe` registers the five value options with their metavars, so help lists e.g. "--company <DIR>".

`parse` now takes the configured line. An `Outcome::Error` becomes a `Usage` with `line.Error()`. For Help or Version I return a default `Options` right away, so "no TASK given" does not fire for a bare `--help`. `RunTaskCli` then checks `IsSet("help")`/`IsSet("version")` and prints to `out` with status 0. This relies on the helper reporting those as set; I should confirm that when I wire it up. Every `Usage` now prints the message, the usage text and the try-help line. Since help no longer throws, the old `if (*e.what())` guard is gone.

`--company` falls back to `DefaultCompanyFolder()`. Per the help text that is `$XDG_DATA_HOME/kelo/company`, i.e. `~/.local/share/kelo/company`. An explicit empty `--company=` still yields an empty string and the error "--company needs a folder", matching kelo-host's message. `--user` is only overwritten when set, so the OVERSEE default stays. `date` and `ledger` take `Value()`, presumably empty when unset, as before. Format validation stays a `Usage` with the same message. Since options can trail the operands, `o.words` comes from `line.Operands()` after parsing.

Edge cases: a value that starts with a dash, like `--company -x`, is taken as a value by the helper. An option name that follows `--company` is reported as a missing value. Repeated options take the last value. `--version=2` is an error. Anything after `--` stays an operand, so a task name that looks like an option still works.

Tests should pin down several things:
- `--format=csv` placed after the operands gives the same output as the spaced form before them.
- `--help` and `-h` return 0, print output starting "Usage: kelo-tasks [OPTION]... TASK [CATEGORY]\n", list each option with its metavar plus "Exit status:", and leave err empty.
- `--version` starts with "kelo-tasks (Kelo Task Manager) ".
- `--colour` gives status 2 with "kelo-tasks: unknown option --colour" and the Try hint.